Several source lines run past the project's column limit. One is the one-line body of `label_cell`, another is the argument list of a `put_line` call in `wrestr_symm_`, and there are others in the CIF reader and the blank-name tests. They should be wrapped so every line fits the limit and the code reads consistently, with no change in behaviour or output.

At present `label_cell` holds its whole body on the signature line, and the `put_line` call in `wrestr_symm_` carries a continuation line that runs past the width the rest of the code keeps to. Other files have the same issue: long boolean returns, a long refusal message build, and a test lambda packed onto one line. A test file also lists `<utility>` before `<string>`, out of alphabetical order. The cause is plain line length, not logic, so apart from one comment I only re-break lines and order includes in the way the formatter would. `label_cell` gets a braced body over three lines. The `put_line` arguments are reflowed so `finite_or_zero(vidl)` starts the next line. The format string, the argument order and the `FixedText<8>` width stay exactly as they are.

Because nothing semantic moves, no new test is needed. The existing restraint-writing and blank-chain tests should still pass unchanged and confirm the output is byte-identical. While reflowing the test file, I also reword a comment about where the water chain "A" sits so it describes the spot plainly, between the author residue name and the atom name.